The editor test fixture can click buttons, list rows and tabs, and type into text boxes, but it cannot pick an item from a choice box the way a user does. Tests need to open a combo box's list and click a chosen entry, so that selection behaviour is exercised through real mouse input.

Today EditorFixture drives widgets with real input. clickRow clicks a list row's rectangle after scrolling it into view, clickTab clicks the centre of a tab's rectangle, and there are also click and type helpers. Nothing handles a QComboBox. A test could call setCurrentIndex directly, but that skips the popup and the signal path a user triggers, which goes against the fixture's approach. So I'll add a helper that takes the combo's name and a row. It finds the combo, calls showPopup, gets the popup's item view, builds the model index for that row in column 0, scrolls to it, and clicks the centre of its visual rect on the viewport. That mirrors clickRow.

The scrollTo matters because a long list may not show the row, and its visualRect would then lie outside the viewport. The helper needs the QComboBox and QAbstractItemView includes, plus a declaration in the header. A test should check that choosing a row changes the combo's current index and that the editor reacts to it. It should also check that the popup closes afterwards.